The contact list and the player's targeting disagree with how the game should behave. The player's weapon target is kept as a separate record that can drift from what the ship is actually attacking. When no contact is current, the list skips friends and picks the first non-friend. The step keys pick an entry even when nothing is current. A target that leaves sensor range is not dropped, so it can still be fired at unseen. A ship just killed can be listed again before its destroyed message arrives. The strength sort also ranks ships by raw hull strength instead of a pair's ratio. These should behave as the game intends.

Today the contacts code keeps `gAiState.dunWeaponTarget` as its own record, beside the controlled object's `sim->goal`. The hostile-cycling key sets both, and `dunRemoveContact` and `dunInitContacts` clear the record. That gives two sources of truth. I want the player's weapon target to be simply the controlled object's goal, however it was chosen: a step of the keys, the auto-cycle, or the target key. Reading it through one accessor, `dunPlayerWeaponTarget()`, lets the tests and the whole-game checks ask the same question. Then no second field can go stale.

The list's own choice changes too. With no current entry it skips anything of the player's side and takes the first non-friend, and Next/Prev start at the list's ends when nothing is current. The intended behaviour is plainer. The list takes its first displayed entry, whatever its side, so a destroyed current contact leaves the nearest friend current, with the index and window top back at 0. The keys change nothing when there is no current contact. An empty list takes nothing and steps nowhere.

Dropping targets needs care because the record can be reused. There are two ways an entry goes. In the first, the sensors lose it: out of range, filtered out, or the controlled object itself. The refresh path's removal then frees the entries, clears `dunCurrentContact` and `dunLastCurrentContact`, and posts the self-deleting removal as before. It must also clear the player's goal and the autopilot's `sim->target`, so nothing is fired at unseen. `gAiState.dunNavigationTarget` stays as it was in that case. In the second way, the object leaves the world, and `dunRemoveContact` must clear the navigation target too, since the SceneItem record may hold the next object made. `dunInitContacts` still forgets the navigation target at a mission's end.

A ship a hit has destroyed stays in the scene until its destroyed message comes. The kill already took it off the list, but the next refresh would list it again. I'll treat a ship as destroyed when `SimFlag::Dead` is set, or when its ShipInfo has a positive damage maximum and damage at or above it. Such a ship is not listed. One point of damage below the maximum must list it normally.

The strength sort mode 2 currently uses a lexicographic key: side weight, then hull strength, then speed. Both objects count in the intended order. Two ships are ranked by their whole (integer) share of the pair's strength plus their side's weight, so strength counts only against a ship of none. Anything else is ranked by its share of the pair's radius plus one, and equal ratios fall back to speed, fastest first. Share has to return 0 when both parts are 0, and NaN speeds still map through `Finite`, so the sort stays total. Side six weighs as side zero.

The tests pin each piece down. The contacts fixture stops resetting the old field. The display test expects ships[0] as current with window top 0, no-op keys without a current entry, and a hostile cycle checked through `own->sim->goal`. A case table covers the three ways of choosing a target, each either lost or gone, and checks the weapon target, the navigation target and `sim->target` afterwards. A table of body pairs checks the strength order, and the mixed NaN/zero/no-ShipInfo sweep still expects all 12 entries listed. The whole-game tests switch to the accessor, and their expectations move to the nearest-entry choice.